The ALSA mixer tests only check an unplugged card. They never check what happens when the sound server behind mixer zero stops while a recording line and its mute are in use. That case should leave the line invalid and the mute unusable. It should also stop watching dead descriptors and raise no application errors.

The tests also need to be less fragile and leave less behind. The mute test waits a fixed time for a stray second report. Tests that change the default source's volume never put it back, so later tests that record from it see a different level.

Today the fixture's TearDown only unmutes the default source when a sound server is present. Nothing records or restores the source volume. That did not matter before, but I want the mute test to change the Capture volume, so the fixture has to put back whatever "pactl get-source-volume" showed. In SetUp I keep that output when VELMORA_SOUND_SERVER is set. In TearDown I pull the raw channel values out of the ": N /" parts and hand them back to "pactl set-source-volume". If nothing was saved, I do nothing.

The mute test currently waits 300 ms with a predicate that never turns true, on the hope that a stray second report would land within that time. A pause like that proves little and costs time. The better anchor is ordering. After the mute, I make a second, different change (Capture to 50%) and wait up to 5000 ms for the second mixer event. Any duplicate mute report would have to arrive before the volume report. So once mixerEvents reaches 2, I can insist that the line's changes and events are still 1 and that the mixer-level counts are exactly 2.

The larger gap is a vanished server. From the backend side, Refresh ignores the result of snd_mixer_handle_events. PollActivity reacts to POLLERR, POLLNVAL and POLLHUP, and I still need to look at exactly what it leaves behind. TMMAudioLine::MixerNotify only calls LineChanged for a line change, so a line whose device vanished probably keeps its id. The backend is getting a path that marks the mixer as gone, stops the notifiers, drops the elements and reports every line. The audio line re-reads itself before telling anyone. Since another test also needs the same end-state checks, the mixer fixture header gets a shared helper for them. That helper checks the line report, badLineId, an unusable mute, and a throwing GetBoolean.

To test this I cannot stop the shared sound server, because other tests record from it. Instead I start a private pulseaudio as a daemon with its own XDG_RUNTIME_DIR in a temporary directory. It gets a null sink and an anonymous unix socket, and I read its pid from the pid file so that I can send it SIGTERM. The destructor also stops it, so a failed assertion does not leak the process. I point PULSE_SERVER at the socket only for the test and restore or unset the old value before the assertions run. That way the other tests and the TearDown pactl calls are unaffected even when an assertion fails.

Edge cases: the test skips without VELMORA_SOUND_SERVER, as the others do. I take the usable state of the mute and the watched-descriptor count before stopping the server. Asserting on them afterwards keeps a setup failure distinct from a shutdown failure. The wait for badLineId is bounded at 10000 ms, since the server's exit and the ALSA error are asynchronous. Application->OnException collects messages and is cleared before the checks, because the lambda captures a local. The new includes cover the application object, QFile, QTemporaryDir and kill/SIGTERM.

The test should pin down five things. The mute was enabled on the private server, and at least one descriptor was watched. After the stop, the line reaches badLineId and the shared gone-line expectations hold. No descriptors remain watched. No exceptions were reported. The mixer is then deactivated cleanly.